Two gaps remain in the desktop build. Starting the program a second time for the same user opens a whole new instance, even though one is already running. Files double-clicked while the program is open should instead go to the running window, and that window should come to the front.

The viewer mode is still missing: asking for it only prints usage and exits with status 2. It should replay the given event file visibly and report a result code at the end, as a render run does. It must never stop to wait for a person, and it must not change the user's saved settings.

Today `RunDesktop` builds the `QApplication`, installs a `MessageBoxNotifier`, loads the profile, and shows `TMainForm` with `OpenOnShow` for the command-line files. On exit it saves the profile. Nothing stops a second copy from doing the same, so two instances fight over the settings. I want the instance check right after the `QApplication` exists and before the notifier or profile are touched. That way a forwarding start returns 0 without loading or saving anything. The listener goes up after `OpenOnShow`. It needs two callbacks: one opens each forwarded file through `OpenEventFile` unpaused, and one brings the form back with `showNormal`, `raise` and `activateWindow`. In `main`, every non-Normal GUI mode currently falls through to the "not built yet" usage text. It should call the viewer run instead, which means the usage text only needs its no-desktop wording.

The viewer reuses `TMainForm` rather than a separate window, because the player, timers and report path already live there. Two hooks are missing. `ShowReport` always opens a `TFormEventReport`, and that would wait for a person, so the form needs a callback that takes the end of a replay instead. `OpenEventFile` only returns a window pointer, but the viewer must report why an open failed. An optional out-parameter can carry the player's open result. It is preset to `kOpenFileError` so that a file that is not an event file counts as that error. Warnings go through a `LoggingNotifier` rather than message boxes. I leave out `SaveAtExit` so the settings are only read.

There are edge cases. With no display, the viewer reports the cannot-open code through `RenderReporter` and returns without creating the application. With no file, or a failed open, the report finishes before `app.exec()`, so the reporter probably has to defer its exit until the loop runs; that needs a look. Tests should pin down these behaviours:
- A second normal start forwards its files and returns 0.
- A viewer run of a good file ends with the done code (13).
- A non-event file maps to the open-error code.
- A viewer run with no file reports cannot-open.
- A viewer run leaves the stored settings unchanged.